The command tests build the expected term and sum lines by joining shared text constants. This hides the actual wording and spacing the user sees, and a mistake in those constants would go unnoticed. Each test row should spell out the full expected line literally.

Right now the test header defines kTermText, kSumFirstText and kSumSecondText from the expected namespace. Its comment says a term line is " n " + kTermText + an, and a sum line is kSumFirstText + " n " + kSumSecondText + sum. The rows in the clicks test data build their expected output by joining these pieces. If one of the pieces is wrong, the expectation is wrong in exactly the same way, so the test still passes. A reader also cannot see the real spacing, such as the doubled blanks before the value.

I will write every term and sum expectation as a full QStringLiteral, covering the negative, fractional and cleared cases too. Once those rows no longer use the three constants, I will delete the constants and the comment that describes them. The expected:: entries they wrap might still be referenced elsewhere, so I need to check before removing those. The other constants, such as kRepeatMark, kName and kOverflowAn, stay as they are. Each literal must keep its exact spacing, because that spacing is what the test is meant to pin down.